The widget enums and types in pagula::widgets still carry Delphi/VCL-style names. TJustification has jLeft/jCenter/jRight, TTextStyle has tsNormal/tsRaised/tsInset, TShadeType has stLight/stHeavy, and there are also TGradientStyle, TPreset and TShiftState. Colour constants look like clWhite, and there is setBtnFrameSize. These names clash with the project's ordinary C++/Qt naming and make call sites noisy. The wanted outcome is plain names throughout: Justification::Center, TextStyle::Raised, ShadeType::Heavy, and so on. Behaviour must not change, and every use, including the caption-layout tests, has to follow the new names.

The header declares scoped enums with the T prefix, and most enumerators repeat a short tag of their type: jLeft, tsRaised, stHeavy, gsVertCenter. Since these are already enum classes, the enumerators are always written qualified. That makes the prefix pure duplication: TJustification::jCenter says "justification" twice. The names are only historical, so I am renaming them to Justification, TextStyle, ShadeType, GradientStyle, Preset and ShiftState. The enumerators drop their tags, and gsVertCenter and gsHorizCenter become VerticalCenter and HorizontalCenter.

Here the enumerator order stays exactly as it is. Other code casts between ints and these enums. The gallery builds GradientStyle(s) in a loop up to HorizontalCenter and indexes a names table by int(s). A paint test also loops over styles the same way. So reordering would silently break those loops, while keeping the order makes the rename purely lexical. The std::uint8_t underlying type stays too. ShiftState keeps its operator== and its Q_DECLARE_METATYPE registration, with only the spelled type name changing. I should still check whether anything registers the metatype by string name, and fix that if so.

A type alias from the old names to the new ones would let call sites migrate gradually. But then two spellings would coexist indefinitely, and enumerator names cannot be aliased anyway. So I am doing a single sweep instead. It also covers related leftovers: cl-prefixed colour constants become k-prefixed (kWhite, kNavy, kButtonHighlight), TColor becomes PackedColor, and setBtnFrameSize becomes setButtonFrameSize. The gallery's styleName table and its sample labels should show the new enumerator names, so the demo stays consistent with the code.

In this caption-layout test file, only the local using-aliases and the enumerator spellings in the case tables need to change. The expected points stay identical. That includes the truncation case where a 100-wide caption in a 75-wide button gives -12 horizontally for Center and -27 for Right. The drawing-order expectations for Raised and Inset under Light and Heavy shading are unchanged, as are the disabled cases that draw inset regardless of style. captionOrigin and the pass builder take the renamed types, so their signatures follow, but their logic does not change.

The existing tests are the right guard. If the origin table, the pass-order table and the paint pixel tests pass unchanged apart from names, the rename has kept behaviour intact. No new tests are needed. The one thing the tests implicitly lock down is that the enumerators keep their order, because the int-indexed loops depend on it.